Three payroll behaviours need to be fixed and pinned down by tests. When the server refuses one worker's figures part-way through writing the month's totals back to the personnel table, earlier batches may stay written or a transaction may be left open. Month parameters, tax brackets and the company's CCAF and mutual settings must each come from their own column, not from a similar-looking one. Two range runs going at once must not report each other's items as unknown. Each case can produce wrong payslips or a blocked table without anyone noticing.

I want the write-back of per-worker figures (taxable total and days worked into 2018_personal) to be all-or-nothing. It goes out in batches, so if the batches are committed one by one, or if an error path returns before a rollback, a refusal in a late batch leaves the earlier workers updated. It can also leave the connection inside a transaction. That is worse: reads on the same connection would see the uncommitted changes, and any later DDL on the table would wait on the lock. I still need to check how the routine exposed through payroll/writer.h handles errors today, but the behaviour to guarantee is clear. Everything is wrapped in one transaction, it is rolled back on any failure, the server's message goes to the user, and the call reports false.

For the test I make the server itself refuse. A CHECK constraint rejects a nonzero total for worker 0005. With six workers and a batch size of 2, that worker sits in the third batch, so two batches have already gone through when the failure arrives. Afterwards I read on the same connection, not a fresh one. I want the summed totals and days to be zero and @@in_transaction to be zero, because only a read on that connection would expose an open transaction. The full run() must also return false, so the failure is not swallowed higher up. Then I drop the constraint with lock_wait_timeout set to 5, so a leaked lock turns into a failure instead of a hang. Writing again should then give 21000 and 180.

The loader worry is columns that look alike. The test puts deliberate decoys into the parameter table: valor_utm_par is 1 and valor_uf_ips_par is 2. If VALOUF or the tax UTM were read from those columns, the expected 26966.89 and 47301 would fail. USD, euro, the gratuity cap, the family allowance tiers and the holidays get distinctive values. The eight tax brackets get values built from the bracket number, so a shifted index or a swapped FACTOR/REBAJA shows up in the exact bracket and field that went wrong. The CCAF and mutual codes and rates are checked the same way.

Reading the struct is not enough on its own. Formulas reach these figures by name, so I also add items whose formulas are just GRAMAX, INGMIN, VALOUF, VALUTM, VALUSD and VALEURO. I first open the first tax bracket to a zero factor so the tax does not disturb the run. The expected final values are rounded (26967, 613, 745). That matches how final item values seem to be stored, and I will confirm it when I look at the rounding. The mutual line's description has to read "MUTUAL CCHC %0.95", which proves the name and rate from the joined tables reach the output.

For the simultaneous range runs, the existing test already checks that each output holds only its own workers. It does not check the user-facing messages. If one run loads item rows across the whole company instead of its own range, it would probably announce the other run's items as unknown. I add assertions that both UIs receive no lines at all.

Beyond the tests, the writer and loader code may need changes wherever these assertions fail. The test file only needs the writer header included so it can call the write-back directly with a small batch size.